Both searchNode and searchLeafParent fully sort a node's candidate moves before trying any of them. At a node that cuts off after the first move or two, that sorting work is wasted. The order the moves are visited in must not change, so search results stay identical.

Right now both loops call orderEntries on moveStack + s over n entries and then walk i from 0 to n. The sort underneath, sortRanked, is a rank-bucketed quicksort. Its outer loop steadily advances `first`, and everything before `first` is already in final position. A beta cutoff usually happens early, so most of that outer loop is work nobody reads. I will split one outer-loop pass out as sortStep. EntryOrder then holds the sort state between calls: sortFirst, the rank counts for the rest, the present mask and finalCount. The search loop asks it to finalize through index i only when i reaches the current `ready` mark. That keeps the check to one comparison per move, and it never changes which permutation results.

A plain selection sort would also do the job, but it would not give the same order for equal ranks as the existing unstable sort. Reusing the same steps guarantees identical output. There are edge cases. When `present` has one bit or fewer, the remainder is already final, so finalThrough should report everything up to last. The entries must also be stripped to bare MoveIndex as they become final, because the loop reads moveStack[s + i] directly. n may be 0, so the first finalThrough(0) call must be avoided or made harmless; the loop does not run then. A test should check that, for random inputs, stepping all the way gives exactly what orderEntries gives, and that each prefix is final as soon as it is reported.